When the window's 認識 command reads a book spread page by page, the two pages' texts come out run together as if they were regions of one page. They should come out with a page break between them, as the folder batch already does. Both paths should build that text the same way.

Today the batch's readPicture groups its readings by page inline. It joins the regions of each page with joinedRegions, then the pages with joinedPages, or returns the single page when there is only one. The window's recognize just calls joinedRegions over every reading, so a spread's pages lose their break. Rather than copy the batch's grouping loop into the window, I'll give the pipeline one function. It takes the planned EngineReads and the readings obtained so far and walks them by index. A page ends when the next read's page differs, when there is no further read, or when the readings run out. The readings may be fewer than the reads, because a failure stops the rest. In that case the last partial page still closes.

Both readPicture and recognize then call it, and the header and spread comment are updated to say 認識 reads page by page. Tests should pin down several cases. Regions of two pages should join with a break. A failure on the first page should leave only that failed reading. A failed region should stop its own page. A picture read whole (page -1) should pass straight through.